Scripts that build huge values should fail with a clean run error, not crash or exhaust memory. Two cases get through. One is a Pascal array of arrays whose per-level sizes pass but whose product is enormous. The other is a JavaScript string that keeps doubling until it is very large. Integer arithmetic that wraps around also needs to be well defined.

Today zeroValue checks each level's count alone against 10,000,000, so array[1..10000000] of array[1..1000] passes. It then tries to build ten billion cells. I will walk the nested element chain and multiply the counts, using division to avoid overflow. Empty ranges count as one, so the whole value is capped and each level is no longer checked alone. For strings, joined and the in-place append paths compare against 1 << 28. I will lower that to 1 << 26 and share it as one named constant across all three sites, so a doubling loop stops sooner with "String too long". Integer add, sub, mul, inc/dec and abs overflow as signed types today. I will do them in uint64_t so they wrap instead.

The test should pin down several things. The array error must be "Array too large" and must fire before any print. After a reset, the JavaScript loop must fail with "String too long", and the error must report line 2, where the doubling happens.